Today `solandre-cli candidates` only takes two numbered texts and a search. Given a collection folder, it should propose translation candidates over every pair, with each pair read against its own translation. The counts should add up across the pairs, so the whole collection is ranked once with the same columns.

The collection commands header declares search, export and save over a collection, but nothing that yields candidates. The candidates command handler will need a way to get a `CandidateList` for a folder. Building it means parsing the request the way the other collection commands do: --regex, --with/--without checked against each pair's translation. It also means opening the store and running the concordance search. That machinery lives in the collection commands implementation, so that is where this belongs. The candidates command then only prints the result.

I'm declaring `candidatesOfCollection(c, query, top)` returning `std::optional<CandidateList>`, not an exit code. That way the caller can still check `withForm == 0` to warn that the form is missing, and otherwise print the table. Errors are reported on stderr inside the function, and it returns nothing. The header has to include the candidates header and `<optional>`. Tests should pin down that counts summed over several pairs rank the same as one pooled pair, that the usage errors for the two operand orders appear, and that an absent form warns rather than failing.